The camera simulator can only stand in for a camera that streams MJPEG. Many real cameras do not stream. They answer each GET of a path with one JPEG and keep the connection open for the next request. The recorder's setup now accepts a camera URL that names a single picture, plus a rate of pictures a second, so we need a simulator mode that behaves like such a snapshot camera. It should answer every request with one picture of the moment, with a Content-Length over HTTP/1.1 and the connection kept alive, so that the polling path can be exercised end to end.

Today onMjpegRequest parses one request, sets client.accepted to true because there is one request per connection, checks the path and authorization, and then writes a stream header with Connection: close. After that, frames go out through the framing options. A snapshot camera needs the opposite. The connection must stay open for more requests and each answer must be complete in itself. So in snapshot mode I leave client.accepted false, which should keep incoming data flowing into the request parser. The path and auth checks stay as they are, since a snapshot camera can require auth just as well. I branch only after those checks, in place of writing the stream header.

The buffer then has to be consumed request by request. I work out where the request ends: four bytes past `end` if a CRLF CRLF sits there, otherwise two for a bare LF LF. I strip that many bytes from client.request and answer. If another complete request is already buffered, as with a pipelining client, I recurse to handle it. Without stripping, the same request would be answered again and again. A new answerSnapshot builds the picture with pictureFor and applies the mark comment when markPictures is set. It counts parts and picturesSent_ and records the picture in sent_, sentOrder_ and the keep-sent file, so tests that check delivered pictures work the same as with streaming. It writes a fixed HTTP/1.1 200 with Content-Type image/jpeg and Content-Length, then flushes. The framing options do not apply, and the header comment for the options will say so.

The options struct needs the flag, and main needs a --snapshot option that requires --mjpeg, together with a startup line saying single pictures are served. A test should send two GETs on one socket, both separately and pipelined in one write, and expect two complete responses whose Content-Length matches the body. It should also check that the connection stays open and that a wrong path or missing auth is still refused.